Saving a large document builds the whole encoded file in memory before a single byte reaches the disk. For a multi-megabyte text that means holding a full second copy of its bytes at once. The bytes should go to the file as they are encoded, so a big save never needs all of its output in memory. The current guarantees must hold either way. A full disk or any other failure leaves the old file intact and the user gets the same error message. Hard-linked files stay shared, and no temporary file is left behind.

Today the save path encodes the document's pieces into one string and passes that string to the file-system port's WriteAll. QtFileSystem then does one of two things. It replaces the file through a temporary file beside it and renames that over the target. Or, when the target is not a regular file, has more than one link, or sits in a folder that refuses new files, it writes in place. In that case it first reserves the new size and keeps a copy of the old content in the state folder. The stamp taken after the write also needs the whole byte string, for the small-file hash.

I want the port to accept a producer: a callable that receives a writer and hands it the bytes piece by piece. The base port can gather the pieces and call WriteAll, so adapters that don't stream keep working. FaultFileSystem needs an override so that faults injected on WriteAll also fire for the streaming call. In QtFileSystem, the replacing path can feed each piece straight into WriteLoop on the temporary descriptor. The in-place path reserves the size before touching anything, so it truly needs the whole content. There I'll gather the pieces, or use the string directly when it came through WriteAll. Routing both entry points through one internal Write with an optional whole-bytes pointer avoids an extra copy for WriteAll. In-place writes are rare, and a big save normally replaces, so gathering there costs little. On the save side, the hash has to be computed incrementally alongside the write. It should be reset at the start of the producer in case the producer is ever run more than once.

I could instead stream in the in-place case too, by writing pieces directly into the open file. That breaks the promise that a short disk fails before the old content is touched, so I won't.

The failure I care about most is running out of space partway: some pieces are already in the temporary file when ENOSPC arrives. The existing cleanup around the temp file must still remove it. The old file must be untouched and the reason must read "No space left on device". For hard-linked targets the gathered path should behave exactly like WriteAll.

Tests cover this at two levels. In the QtFileSystem test, a piecewise write through a hard link keeps both names sharing one inode with the new content. The full-disk test on a 64k tmpfs runs both the whole write and a 4096-byte-piece write against a plain file and a linked one. It checks the reason, the old content, and that only three entries remain. A save-level test mounts a 1536k tmpfs, saves a 3,000,000-character document, and expects the original content and the "Can't write …: No space left on device" message.